The scripted transfer test for data-connection failures no longer matches how the client behaves. When an active-mode data connection fails, the client now retries in passive mode, so rows that expect an active failure to simply end the transfer are wrong, and the passive rows lean on PASV details. The test should cover only the case with no fallback: passive mode where the server gives up on the data connection, for both a file retrieval and a listing. It should confirm that the transfer fails once, cleanly, and leaves the session passive and usable.

Today dataConnectionFailures is driven by a "how" column with three cases. "refusing port" sets Passive and points the PASV announce at ScriptedFtpPeer::ClosedPort(). "never connects" runs in active mode with Transfer::Never(). "425" runs in active mode with Transfer::Refused(). With the new fallback, an active-mode failure leads to a passive retry rather than the end of the transfer, so the three active rows now test something else; the fallback tests are the place for that. The PASV-announce row is probably not a clean test of a failed data connection any more either, since the client may try EPSV before PASV. The one case where nothing is left to try is passive mode with a server that refuses or drops the data side.

So I am removing the "how" column and keeping only the "listing" flag, with two rows that use Transfer::Refused() and Passive = true. The ftpeDataError check was already skipped for the 425 row, and a refusal probably reaches us as a reply rather than as a socket error, so that check goes. The checks that remain are exactly one completion, no Success, no ftpeProtocol, and Connected still true. I considered keeping the rows and rewriting what they expect, but that would just repeat the fallback tests.

I am adding one check: PassiveInEffect() must still be true after the failure. Passive mode had no fallback here, so the mode must not change. The "still usable" part that follows stays as it is, resetting the passive announce and running a second transfer. The constant for how long the test waits stays. It is also worth confirming that the transfer flags reset in BeginTransferOperation do not leave fallback state over into that second transfer.